The preview toolbar has a "user" button that windows can place, but it is useless today. Clicking it does nothing, it always shows the stock picture and hint, and a window cannot disable it. Windows need to give this button their own action, tooltip, icon and enabled state. They also need to hide the scale box so that it takes no room in the layout, and to choose between flat buttons and buttons with a visible frame. Finally, a window needs to learn whenever the toolbar refreshes its buttons, so it can keep its own controls in step.

Right now `rebuild()` creates a fresh `QToolButton` for every kind in `m_kinds` each time it runs. Every button gets `setAutoRaise(true)`, `picture(kind)` and `hint(kind)`. The scale box is always positioned, either before the kind stored in `m_scaleBoxBefore` or after the last button, and always adds its width plus 4 to `x`. In `click()`, the `btnUser` case just breaks. `updateButtons()` refreshes the scale box and enables navigation and zoom buttons, and it returns early when there is no preview or no printer-ready job. Nothing tells outside code that any of this happened.

Rebuilding recreates the buttons, so any per-button customisation a window made directly on the `QToolButton` would be lost. The settings therefore have to live in the toolbar itself. I'll add members for flat mode, scale box visibility, the user hint, the user glyph and the user enabled state, and apply them in `rebuild()`.

Flatness is fixed when a button is created through `setAutoRaise`, so `setFlat` and `setScaleBox` can simply call `rebuild()` and reuse the layout code, rather than patching geometry by hand. The hint, glyph and enabled setters don't change the layout. They update the existing user button through `m_buttons.value(btnUser)`, if there is one. A null glyph falls back to `picture(btnUser)`, both in `rebuild()` and in the setter.

The enabled state is reapplied at the top of `updateButtons()`, because `rebuild()` creates the user button enabled. Reapplying it on every refresh also probably protects it against any other code path that re-enables buttons.

The click callback goes inside the existing `btnUser` case of the default-action switch, not ahead of it. That way a window that sets `allowDefault` to false in `OnButtonClick` also suppresses its own user action, which matches the documented meaning of that hook. I'm adding a dedicated callback even though `OnButtonClick` exists, because filtering every click by kind just to handle one button is clumsy.

When the scale box is hidden, both placement branches must skip it so that it takes no room, and `m_scaleBox` is hidden with `setVisible` rather than destroyed. That keeps the scale box accessor valid and lets it be shown again later. `contentsEnd()` then reflects the narrower bar.

The new `updated()` signal has to fire on the early-return path as well as at the end, so listeners hear about every refresh. Since `click()` ends with `updateButtons()`, this also covers every click, as the header comment will state.

The header needs the new members with defaults (flat on, scale box shown, user button enabled), the getters and setters, `OnUserButtonClick`, the signal, and a `QIcon` include. Flat-by-default keeps existing windows unchanged.

A test should build a toolbar with print, user and zoom-in buttons, with the scale box placed before the user button. It should check x positions in both modes: 1, 178 and 25 with the scale box, and 1, 49 and 25 without it. It should also check the scale box's visibility, the user tooltip, that one click invokes the callback once, that disabling sticks, and that a click cancelled through `OnButtonClick` does not invoke the callback.